The upstream authenticator handles the SASL mechanism as free text. It compares the configured name case-insensitively in one place and passes strings around elsewhere. It builds the client's OAuth message in two places with the same long argument list, and it leans on text helpers for describing and answering a refusal challenge. The shared SASL OAuth code now offers a typed mechanism and matching calls, and the authenticator should use them. The choice of mechanism should stay the same, including XOAUTH2 for Microsoft. When the server refuses a token, the note should still give its status and scope.

Today `Mechanism()` returns a `std::string`. If the entry's `OAuth.Mechanism` equals "OAUTHBEARER" ignoring case, it picks that. If the entry names nothing, the server offers OAUTHBEARER but not XOAUTH2, and the provider is not "microsoft", it also picks OAUTHBEARER. Every other case gives "XOAUTH2". `Authenticate` and the GoAhead branch of `ServerLine` each call `SaslOAuth::InitialResponse` with the mechanism, account, token, entry name and remote port. The Challenge branch uses `SaslOAuth::DescribeChallenge` for the note and `SaslOAuth::ChallengeAnswer` for the reply. Those string helpers are being replaced in the shared SASL code by an enum and typed functions, so this file has to follow.

I am making `Mechanism()` return `SaslMechanism` and changing the header's declaration to match, which means the header now includes `SaslOAuth.h`. The configured name goes through `ParseSaslMechanism`. If it parses, that value wins. Otherwise the server-offer rule decides, with the Microsoft exception kept and now explained in a comment. The case-insensitive comparison goes away, so the AsciiText include is no longer needed. I still need to confirm that `ParseSaslMechanism` matches names case-insensitively, as the old code did.

One shift deserves a look. Before, any non-empty name other than OAUTHBEARER forced XOAUTH2. Now an explicit "XOAUTH2" still forces XOAUTH2, but a name the parser rejects falls through to the offer rule. I should check whether config loading already rejects unknown mechanism names, so that this case cannot arise in practice.

I am adding a private `Credentials()` that calls `SaslInitialResponse` with the mechanism, account, current token, and the entry name with `std::to_string(RemotePort)`. The initial-response path and the GoAhead path both use it, so the two can no longer drift apart. `Authenticate` still needs the mechanism's text for `StartCommand`, and gets it from `SaslMechanismName`. For the challenge, I decode it with `DecodeSaslErrorChallenge` and, when that succeeds, build "status X" plus ", scope Y" when a scope is present. An empty result keeps the note bare, as before. The reply becomes `SaslErrorChallengeAnswer(Mechanism())`, which I wrap in `std::string` before appending CRLF, since it probably returns a view.

Tests should pin down several things:
- A lowercase "oauthbearer" entry picks OAUTHBEARER.
- An explicit XOAUTH2 entry stays XOAUTH2 even when the server offers only OAUTHBEARER.
- A Microsoft entry gets XOAUTH2 in that same situation.
- An entry with no name, against a server offering only OAUTHBEARER, gets OAUTHBEARER.
- The initial-response and GoAhead paths send identical credential bytes.
- A refusal challenge carrying status and scope produces a note with both, and one without scope omits it.
- The answer line matches the expected reply for each mechanism.